When writing a PDF into an output folder, a dangling symbolic link that already has the target name is not treated as taking that name. The run should leave the link alone, pointing where it did, and write under the next free numbered name instead, as it does for ordinary files.

The --pdf path already avoids clobbering: when "three-sheets.pdf" exists, it writes "three-sheets (2).pdf". The likely cause of the gap is an existence check such as QFileInfo::exists or QFile::exists, which follows links. That check returns false for a link whose target is missing, so the name looks free. Writing to it would then probably follow the link and create the file at the link's target, or replace the link. The fix should test whether the name is taken without following links, for instance by also checking QFileInfo::isSymLink. Simply adding another exists() check would hit the same problem.

The test builds a dangling link named two-sheets.pdf that points at a "nowhere" path in the temporary dir, then runs --pdf with two-sheets.ods. It should pin down four things: the exit code is 0, "two-sheets (2).pdf" contains the first sheet's text, the link's symLinkTarget is unchanged, and no file appears at "nowhere".